When a player moves the sale or supply slider to its maximum, which is the whole stock of the item, the command should go through. Selling should empty the stock and mark the week's sale as done. Supplying should empty the stock into the food store, which stays at its cap. These "exactly all of it" cases are not pinned by the item command tests, so a limit check that is off by one could reject them unnoticed.

The item command tests check the slider range for selling 木の槍 (0..7) and a partial supply of 羊肉 that leaves 10 in stock and Meat capped at 9999999. Nothing runs a command with the slider at its maximum. This belongs to a wider sweep over limit checks. Elsewhere, a price equal to the money held, free land equal to a type's land, and an export equal to the stock should all be accepted. The same question applies to the sell and supply paths. If any check compares the amount to the stock with a strict inequality, the maximum the slider offers would be refused. I still need to read those checks in the command code.

I prefer slider.max over a hard-coded 7 or 10, so the test follows whatever range the command sets up. For selling, I expect stock 0 and TurnSell True. For supply, I reopen 供給, pick 羊肉 and expect 0 in stock with Meat unchanged at the cap. Afterwards I restore Storage to 10, because the next part of the test depends on that warehouse amount.